The front-panel lamp labels can run past the frames the panel drawing puts around the relay-status and system-status lamp groups. The default panel size also ignores the twips-based lamp layout. Labels should stay inside their group's frame, and the default size should keep each group's lamps inside that frame.

Lamps are placed in twips through px(), but the background is a drawing designed at 462 x 468 pixels and stretched over rect(). sizeHint returns that fixed pixel size, so wherever px() does not map twips one to one, the lamps and their frames drift apart. Each label in paintEvent stops only at the next lamp column or at a hard-coded px(6450). Nothing stops it at the group frame. So the rightmost labels, and the relay group's last column just before the system group starts, can cross the drawn border. I will state sizeHint in twips, 6930 x 7020, which equals the design size, so the drawing and lamps share one scale.

I need the frames in panel coordinates. The frame rectangles are duplicated as literals in dibujarFondo, so I will move them into one table. That table drives both the drawing and a new rectanguloGrupo, which scales it through enPanel by width()/462 and height()/468. A static grupo() assigns lamps up to L_OutOfService to the relay group and the rest to the system group. Each label then stops at its frame's right edge minus 2, or earlier at a nearer lamp column. Tests should pin that split at L_OutOfService, sizeHint equal to px of the twips size, frames that follow a resize, and every label rectangle ending inside its group's frame.